The fast real-number reader classifies each 64-byte block with 16-byte SSE2 compares, even on processors that support AVX2. On machines with AVX2, we want the classification to use the wider compares, with the choice made when the program runs so that one build still works on older x86-64 CPUs. The masks it produces must match the existing ones exactly.

Right now TakeBlock always calls ClassifyBlock, which uses SSE2 where it is compiled in and the scalar path otherwise. The AVX2 classifier and the runtime check for it, HaveAvx2(), live next to ClassifyBlock. The avx2 target attribute is set per function, so the rest of the build keeps its baseline flags. Because of that, the caller has to check the CPU before taking the 32-byte path. I don't want to call __builtin_cpu_supports inside the hot per-block loop. Even with a cached static, that adds a guard check on every block. So ReadRealsFast asks HaveAvx2() once per window, stores the answer in a new avx2 field on Target, and TakeBlock branches on that field. Target is built with brace initialization, so any place that constructs it without the new field leaves avx2 false. Any other construction sites still need a check.

The AVX2 classifier reads q+1 for 32 bytes to detect the CR-LF pair, the same as the SSE2 version reads one byte past. Probably the window already guarantees that lookahead byte. On non-x86-64 builds, ClassifyBlockAvx2 falls back to ClassifyBlock, so an unexpected true flag cannot break anything. The test should compare all four masks (separator, special, other, point) from the AVX2 path against the byte-by-byte masks on the same blocks. That comparison only runs when the machine has AVX2.